The audit record benchmark tells us only what the caller pays per record. In the queued case that figure is small because the work moves to the writer thread, so the benchmark hides the cost that still lands on the machine. We need to see the processor time the writer thread spends per record beside the caller's time. Then changes to the encoding, hashing or writing can be judged by their total cost, not just by how cheap the hand-off looks.

Today BM_AuditRecord times each burst of kBurst records on the calling thread and sets the manual iteration time to that span divided by kBurst. In the queued case it then sleeps 3 ms so the writer can drain. The writer's own work, which is escaping, the SHA-256 chain and the file write, never shows up in any number. So the /1 result only says how cheap the queue hand-off is. It cannot show whether work I am doing in other files to make encoding and hashing cheaper pays off where it matters for the agent.

Naming or finding the writer thread's clock from the benchmark would need access the trail does not obviously give. I would rather take process CPU time minus the current thread's CPU time, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID. During the run the only other thread doing work should be the writer. When there is no writer, the difference should stay near zero. I take this difference before the loop and again after it, then divide by iterations times kBurst and report it as a writer_us counter in microseconds.

There is one edge to handle. Records still queued when the loop ends would escape the measurement, so I call trail.Flush() before taking the second reading. Any stray threads, such as OpenSSL ones or the library's own, would inflate the figure. I should probably check that none exist while the benchmark runs. The header comment also needs a line explaining what writer_us means. To check the result, the non-queued run should report about zero, and the queued run should report roughly what the direct path costs per record.